The toolbar's delete-borehole button (entry toolbar, button 12) should behave like its menu command and act on the borehole that is open. Today it looks at what the part selector displays. If the selector has been moved to a non-borehole entry such as the overview while a borehole is still open, clicking the button does nothing, or only moves focus to the editor. The delete is never offered. The button should be unavailable when no borehole is open, and otherwise ask the usual question about the open borehole, whatever the selector shows.

In `MainWindow::runtoolbarcommand`, button 12 has its own branch. If `Combo1->currentIndex()` is below `PartModel::firstBoreholeIndex`, it returns early, first giving `RichTextBox1` focus when `boreholepartshown()` is true. Otherwise it runs `muneditdel`. That makes the combo's current index decide whether the delete happens. The combo only reflects what the selector displays, not which borehole is open. The button's idea of "no borehole" therefore differs from the menu command's.

I'll drop the special branch instead of changing its comparison. The menu command already does its own checks: it needs an open borehole and the list showing it, and when the list is hidden it only sends focus to the editor. Any second test in the toolbar path will drift from those checks again. Letting button 12 follow the same route as the other plain buttons probably means it simply runs `muneditdel`, as the branch already did in its success case. I still need to confirm that the generic path does this, and that the action's enabled state comes from the same condition the command uses.

The test has to change in step with this. First, with the overview, the sections part and the new-borehole part chosen in turn, no borehole is open. For each, the button's action should be disabled, a click should ask nothing, and the borehole order should stay the same. After choosing ZK3, the action is enabled. With the list hidden, a click still asks nothing and changes nothing.

Next comes the case that changes behaviour. With the list shown, set the selector quietly to index 0, which is the overview. A click must now ask exactly one question, and answering Cancel must leave the order intact. The old step that put `Combo1` back to `combo1listindex` is no longer needed. After clearing the recorded dialogs, answering Ok deletes the open borehole as before. The test also needs `partnames` to pick the non-borehole parts by name.